Today every connection holds a thread that blocks inside its socket's reads and writes, even while a keep-alive client sits idle. We want a small number of event-driven threads to carry many connections. For that, a socket must be able to parse only the bytes that have already arrived and report at once when a request is still incomplete, so it can be retried later. A response must be sendable in pieces and resumed whenever the socket becomes writable. An idle connection should hold no read buffer, so thousands of idle clients stay cheap.

Each socket keeps a lazily allocated read buffer of 16384 bytes, bounded by a constant private to this file, with inputStart_ and inputEnd_ marking the unread bytes. Recv serves from that buffer first and otherwise calls the kernel. RecvSome and GetLine go further and wait under a time-out, refilling through Fill. Drain discards the buffer and does one non-blocking kernel receive. Sending is done by the response writer, which switches the socket to blocking mode and pushes out the head and body in one go. A parser built on these calls can only run to completion on a thread that is willing to block.

I want to keep the existing request parser, which reads through Recv, RecvSome and GetLine, rather than write a second incremental parser. The cheapest way is a no-wait mode. When it is on, each of those three calls, on reaching the point where it would ask the kernel, instead fails with WSAEWOULDBLOCK (10035) and sets a starved flag. RecvSome reports through *got what it did copy. The event loop records a mark before parsing. If the parse ends starved, it rewinds inputStart_ to that mark and waits in its poll for more bytes. SetNoWait clears the flag, so a stale starve cannot leak into the next attempt. In no-wait mode Drain still resets the buffer but must not receive from the kernel, because the loop decides when receives happen.

The loop also needs to receive into the buffer itself, without consuming anything. ReceiveMore allocates the buffer if needed, compacts the unread bytes to the front, and appends one receive. It returns 0 when the peer closed, and -1 with WSAENOBUFS (10055) when the buffer is already full. That last case means the request head is longer than the loop is willing to wait for whole, so it should hand the connection to a worker. For that reason the size constant becomes public on the class. Buffered exposes the unread bytes as a view. ReleaseBuffer frees the storage only when nothing is unread, which gives idle connections their zero-buffer cost.

For output I am adding a Reply that HTTPResponse::ComposeReply fills: a head, an in-memory body, and optionally a file range. SendSome advances through it from wherever it last stopped. While part of the head remains and there is a memory body, it sends both together with SendTwo. Otherwise it sends what is left of the head or the memory body alone. After that it sends the file through SendFile, in chunks of at most 1<<30 bytes. Every send passes a "more follows" hint whenever a file part remains. A would-block counts as progress pending and returns 0. A short write also returns 0, unless the reply happens to be finished, in which case it returns 1. If SendFile returns 0, the file is shorter than the length the head announced. I report that as WSAECONNABORTED, because the client can no longer receive a consistent body.

Worker threads still need a blocking send, so SendAll wraps SendSome with WaitFor. Its time-out restarts whenever some bytes leave, so it bounds each pause rather than the whole transfer, and it reports a timeout as WSAETIMEDOUT. Beyond this file, the header needs the new declarations plus friend access for EventLoop and ListenThread. HTTPResponse::Write presumably has to be rebuilt on ComposeReply and SendAll, which I still need to check.

Tests should pin the following. A no-wait Recv on an empty buffer fails with 10035 and sets the starved flag. RecvSome in no-wait mode returns the partial count through got. GetLine starves on a partial line, and rewinding to the mark lets the same line parse whole once more bytes arrive. ReceiveMore compacts, and fails with 10055 on a full buffer. ReleaseBuffer keeps a buffer that still holds unread bytes. SendSome resumes correctly across short writes that land in the head, in the memory body, and in the file. A truncated file gives -1. SendAll times out only after a pause with no progress.